In the main window, choosing a figure from the figures combo box sometimes does nothing, or raises "Slika se ne može učitati", even though the image file is on disk. This happens when the figure's path contains bytes that are not valid UTF-8. Every listed figure should display whatever its file name is, so that users can view all their figures.

Today FigureChange takes the std::string from FFigureFiles, converts it with ToQString, checks it with QFileInfo::exists, and loads it with QImage::load. ToQString probably decodes the string as UTF-8. A path whose bytes are not UTF-8 then turns into replacement characters, so the existence check fails and the function quietly returns. Even when the check passes, the load can point at a different name. Any QString-based fix meets the same decoding problem, so I keep the path as raw bytes end to end.

I open the file with std::ifstream in binary mode, read the whole file into a std::string through istreambuf_iterator, and call QImage::loadFromData on that buffer. The open failing now plays the role the exists check played, and the function returns as before. If decoding fails, it still throws the same runtime_error with the path. QFileInfo is no longer used, so its include can go. Format detection now depends on the image contents and not on the file extension, which should be fine. A test should check that a figure with a non-UTF-8 byte in its name loads, that a missing file returns without throwing, and that a corrupt file still throws.